When the desktop spans several monitors, the call point now sits in the outer corner of the outermost monitor, but the splash still flies into the corner of the primary screen, or towards zero for the left and top corners. It should fly into the call point's own corner, the far edges of that monitor for the right and bottom corners and the near ones for the others, so the animation ends where the call point is.

Today FlyToCorner takes ScreenWidthTw and ScreenHeightTw as the goal for the right and bottom corners, and 0 for the left and top ones. On one monitor that is the call point's corner. With a second monitor to the right, the call point sits on that monitor, so the splash stops well short of it. With a monitor at negative x or above the primary, a left or top corner is not at 0 either. PlaceCallPoint is being moved onto the shared corner lookup, CornerOf, which works out where the call point goes from MainPlace and the monitors. The splash should use the same lookup rather than repeat the geometry. CornerOf returns nothing for a MainPlace it does not know, which covers the old explicit 0 to 3 check, so the early return stays.

The call point is placed 15 twips in from the right and bottom edges. So for those corners I add 15 back to the corner's left and top to reach the monitor's far edge; for the left and top corners the corner's own coordinates are the goal. Each of the 200 steps moves linearly from the rounded start towards the goal, which may be negative, while the size still shrinks to zero. A test should pin the final position. For MainPlace 3 with a 1280-pixel primary and a 1920×1080 monitor to its right, the splash should end at 48000, 16200 while the call point sits at 47985.